A simulated host builds a fresh pixel world every time a plug-in asks for a layer, even when the frame shows the same clip picture as before. Each world's buffer is also cleared byte by byte when it is made. For large layers over many frames this is slow, and much of that memory is never read. The host should make one world per clip picture and world shape and reuse it for later frames. A world of a different format, row padding or origin, or from a replaced clip, must still come out the same as a freshly filled one.

Today HostWorld keeps its pixels in a std::vector<std::uint8_t>. The constructor sizes it to rowbytes times height plus one extra byte, so that an empty world still has an address of its own. The vector's assign zeroes every byte. After that, each row's padding and the trailing byte are set to kPaddingByte, and world_.data points at the vector's storage. The storage address also keys the account's format map, which the world suites use to answer a world's pixel format. A large world therefore pays for writing every byte once before anything else happens.

Two costs add up. SimHost::layer_world builds and fills a new HostWorld on every call, and every one of those worlds zeroes its whole buffer first. I plan to handle repeats with a cache keyed by clip, picture and shape (format, row padding, origin x and y). layer_world will then return a shared_ptr and stop being const. That work is in other files. In this file the task is the allocation. I will switch the storage to calloc. Fresh pages from the allocator are already zero, so a large world is only touched where padding is written and where fill writes pixels.

One option would be to keep the vector and give it a default-initialising allocator. That still leaves no zero guarantee for unfilled pixels, and pixel_bytes and picture() read the whole world. calloc keeps the all-zero starting state the tests may depend on. I will hold the pointer in a unique_ptr<std::uint8_t[]> whose deleter calls std::free. That header change goes with this file, along with cstdlib and memory.

The edge cases need care. calloc can return null, and the vector used to throw on failure, so I check the result and throw std::bad_alloc, which means including <new>. The size stays rowbytes times height plus one, so an empty world still gets its own non-null address. That matters because the address keys the format map, and calloc of size zero could give back null. The last byte used to be set with memory_.back(). Without a vector I write memory_[size - 1] instead, which requires keeping size as a named local. Everything else that read memory_.data() moves to memory_.get(): the row pointers in fill, picture, pixel_bytes and padding_intact, the world_.data assignment, and the account insert and erase. Erase in the destructor still runs while memory_ is alive, because the member is destroyed after the body. Copying was never meaningful because of the account map, and with unique_ptr and the declared destructor the class is now neither copyable nor movable, which should be checked against how worlds are held. The handle store gets the same calloc-when-zero treatment for its blocks.

Because the cached world is now shared, any world a plug-in receives for a layer could be written by that plug-in and then seen on later frames. That is a cache concern I still need to look at.

A test should pin down several things. Repeated requests for the same picture return the same world. A different picture gets a new world. Each change to format, row padding, origin x or origin y yields a world that is unseen before and whose pixel_bytes match a freshly constructed and filled HostWorld, with rowbytes equal to pixel bytes times width plus the padding. Replacing a layer's clip drops the old worlds: live_host_worlds falls accordingly and kept_layer_worlds reports one. Existing padding_intact checks should keep passing, which confirms the padding bytes are still written over the calloc'ed zeros.